Several test files start the graphics library headless and load the built datafiles on their own. Each repeats the same setup, and the guards against starting twice differ between them. Some tests unload what they loaded and others keep it. Tests need one shared way to bring the library up, load each built datafile once per process (handling the character file's password), and get a fresh game directory with the data linked in.

Right now the chrctrs, audio, tile and light-map tests each call install_allegro with SYSTEM_NONE and set_color_depth(16) themselves. Only some of them check system_driver or a local started flag first. The chrctrs suite also sets and clears its packfile password inline. The tile tests load tiles.dat twice in the same process, once in a test and once in a static pixel cache. headless_game_start builds its temp directory and links the data files inline. I'll move this into the harness. headless_library_start installs only when system_driver is unset, and reports failure through FAIL(), which also skips the colour depth. built_datafile(name) caches by name, including a null result, so a missing or broken file is not retried. It sets the password only for "chrctrs" and resets it to nullptr right after loading. make_game_dir bundles temp dir plus links, and headless_game_start uses it.

Because the pointers are now shared, the callers that unload_datafile must stop doing so, or a later test would get a freed datafile. harness.h needs allegro.h so that DATAFILE is declared. The resource loader that takes a full file name can keep calling load_datafile itself and only switch to the shared start. A test should pin down that repeated calls return the same pointer, that chrctrs loads with its password, and that a second library start does not fail.